Some builds can be made without PNG support, and the code carries that option all the way through. The CLI refuses .png strip names in those builds, its help text has two versions, and tests skip or change what they expect. PNG should always be available, so every build reads and writes PNG strips. The help text and behaviour should then be the same everywhere. The strip-format headers should also sit in their own place, apart from the conversion code.

The conversion command currently calls RefusedPngOutput right after ConversionFor. When conversion::kPngAvailable is false, the direction is 0 and the output name ends in .png, it warns that this build writes no PNG and returns kExitFailed. The help strings in the command-line file pick between PNG and BMP-only wording based on the same constant. Tests guard with GTEST_SKIP, and fuzz code checks QUINTARO_NO_PNG. Once PNG is always built in, every one of these branches is dead. I am removing the refusal helper and its call, which leaves RunConversionCommand going straight from ConversionFor to the outcome handling. I am collapsing the help strings to their PNG wording and dropping the png_codec include that existed only for kPngAvailable.

At the same time I am moving the decoder, codec and writer headers from convert/ to strip_formats/, so every includer needs its path updated. The run_conversion and layout headers stay in convert/. I am deleting the test for a build without PNG and the skip guards, so the PNG round-trip and refusal tests always run. The fuzz code keeps its _WIN32 guard, because libspng-based builders are probably still Linux-only. Anything else that still reads kPngAvailable or QUINTARO_NO_PNG needs a search before I remove them.